In the tree view, setting a check state on every node that shares an identifier is written out twice. PassToEqualNodes carries one copy, for passing a ticked node's state to its equal nodes. Mark carries a near-identical copy, for marking by an ID value. The two copies can drift apart, and any future fix to one can easily miss the other. I want a single place that applies a state to all nodes of an identifier text, optionally skipping one node. Behaviour of both callers must stay as it is today.

Today PassToEqualNodes reads the clicked node's state and does the work itself. It opens a TUpdate, looks up NodeIndex().ByID by IDText(node) and copies the vector, because a notification may change the tree and so the index. It then walks that copy, bumping check_work_ for each entry and skipping the node itself and any node already in the state; the rest get SetCheckState and DoChecked. Mark does the same walk keyed by VarToStr(ID), returning early on a null ID, with no node to skip. The only real differences are the key's source and the excluded node.

I'll pull this into one private member that takes the identifier text, the state and an "except" node. PassToEqualNodes calls it with IDText(node), CheckState(node) and node itself. Mark keeps its null check and passes nullptr as the exception, which never matches a real item. Mark already has a parameter named CheckState that shadows the method, which is why it qualifies TZULTreeView::CheckState. Moving the loop into the helper lets the loop variable be a plain node with no qualification. The helper needs a declaration and comment in the header.

Edge cases stay as now. An unknown ID returns before any change. The vector copy must stay, since DoChecked can rebuild the index mid-loop. check_work_ still counts every visited entry, including skipped ones, which matters for the existing test that counts how many times each node is looked at when ticking a parent of many children. Tests should pin down three things: ticking one node updates its equal nodes, Mark reaches every node of an ID, and the work count is unchanged.